The dialogue system can be built and cloned in memory, but a dialogue tree cannot be saved or loaded. That covers the system's id and language, its dialogues, characters, items, events, localized texts, parameters and editor positions. Authors need to keep dialogues in files, edit them and read them back without losing anything. Please make the whole system round-trip through the framework's form streaming. Also add load and save calls on the dialogue system for streams and files. Loading should add to the dialogues already present and take the file's Id and Language. Kinds and triggers should be written as readable names.

Today the dialogue classes register no members. Each of the custom item, parent item, item event, item, dialogue, character and system classes uses the no-members form of class registration. A writer walking the component tree therefore finds nothing published, and a reader has nothing to set. The in-memory model is complete, with Assign and Clone, but nothing reaches a text form. The header offers no entry point for loading or saving a dialogue file either.

Most of the state is plain scalars behind existing getters and setters. These are Ident, Enabled, Kind, Reference, DisplayTime, Character, Scope, Iterations, OwnerEvent, Name, Id and Language. Those can be published as ordinary properties, and the child collections (Items, Events, Characters, Dialogues) can be published as collection properties. The item's display name needs care. GetDisplayName falls back to the character's name, so publishing it directly would write the fallback into the file as if the item owned it. I publish the stored name instead, and the test checks that the fallback still reads "Ann" after the round trip.

The enums are the next obstacle. TQuorvelDialogueItemKind, TQuorvelDialogueEventKind and TQuorvelDialogueEventTrigger are plain enum classes, so the property system has no names for them. Adding FW_ENUM declarations next to the enums in the header gives the filer symbolic values such as "Kind = Question" and "Trigger = OnTimeout". The dialogue file format needs its own text conversions as well. I declare string-to-kind and kind-to-string functions for all three enums. Reading lowers the case first, and anything unrecognised falls back to None, Misc or Undefined, so a bad value in a hand-edited file degrades rather than fails.

Some state is not a scalar. The position is a point, the localized text and event data are language maps, and parameters are a parameter map. I could flatten these into many published sub-properties, but the framework's DefineProperties hook fits better. Each class overrides it and writes one named value. The position is stored as "(X,Y)". TextMap, DataMap and ParameterMap are each stored as the map's JSON text. This keeps the form readable and reuses the JSON support. On reading, the map content is replaced, and a text that is not a JSON object leaves the map empty. Strings containing quotes, like "Hello, 'you'", must survive the form's own quoting, and negative and fractional positions must print exactly, as in "(12.5,-3)" and "(-3,0.25)".

The system also gets LoadFromStream, LoadFromFile, SaveToStream and SaveToFile, which needs a forward declaration of TStream. Loading adds to the existing dialogues and overwrites Id and Language, and that behaviour belongs in the header comment. After reading, character references should resolve within the loaded dialogue. The test checks that CharacterRef points at the loaded character.

The test writes a populated system with TWriter. It checks for the expected tokens: both positions, all three map names, the enum names. It then reads the text into a fresh system with TReader and compares everything: id, language, counts, character name and parameters, item kind, display time, position text, both languages of text, integer and float parameters, disabled state, reference, and every event field including iterations.